When TXLINK_DRIVES is not set, the program quietly maps drive C: to a folder under the home directory. Users then cannot tell where files written to C: end up. If HOME is not an absolute path, C: is simply missing, and nothing says so. The program should report on stderr, once and before the run starts, which host folder C: is, or that there is no C: at all. Separately, echoing progress captions to a terminal should not flood it.

At present AfxWinMain copies TXLINK_DRIVES into config.drives only when it is non-empty. Otherwise HostSession later falls back to DriveTable::Default, which builds C: from $HOME/.txlink/drive_c only when HOME starts with '/'. The path is worked out inside Default, so nothing outside it can report the path. I will move that computation into a static DriveTable::DefaultDriveC that returns an optional host folder. Default can use it, and the entry point can call it in the else branch when the variable is empty, printing either the folder or a line explaining that without an absolute HOME there is no drive C:. Duplicating the HOME logic in the entry point instead would let the message drift from the real mapping. Reporting here prints the message before HostSession::Run starts the session, while the folder itself is still created in Default.

While I am editing the config, I will also set echoOnTerminal from isatty on STDERR_FILENO, so the transcript can update progress captions on one line. I also need unistd.h and iostream. A test should run AfxWinMain with HOME pointed at a scratch folder, TXLINK_DRIVES unset and a missing UI script. It should check that stderr begins with the drive C: line naming .txlink/drive_c under that home, and that the folder exists.